Opening a zip entry makes room for as many bytes as its header declares. A short or damaged entry that claims about 2 GiB therefore makes us reserve that much before inflating only a few bytes. Room made for an entry should be capped by what its held bytes can inflate to. A short entry should still fail with the existing "ends before its declared size" error.

The reader trusts the declared uncompressed size when it sizes its buffer. A header patched to 0x80000000 makes it ask for 2 GiB, even though the stream is only a few hundred bytes and ends early. Deflate cannot expand beyond roughly 1032 output bytes per input byte. So the honest bound is the smaller of the declared size and held × 1032 plus some slack. I'll use 1024 bytes of slack to cover tiny streams and block overhead. For a stored entry, the held bytes are the data itself, so the bound comes out at the declared size anyway. I prefer computing this bound per entry over one global cap: a global cap would either refuse big honest entries or still over-reserve on liars.

The test should pin three things. An honest compressible entry (40000 'a's) and an incompressible one (3000 bytes of noise) both get exactly their declared size. A header lying about 2 GiB gets held × 1032 + 1024, where held comes from the entry's stored_size. Reading the lying entry with a 2 GiB bound still fails with "file in zip ends before its declared size: a.xml". That last check keeps the cap from hiding the truncation.